When the trace writer starts a per-run log file, it truncates whatever already sits at that predictable name. That includes a link to a file elsewhere, a FIFO, or an earlier run file of this process. It should always create a fresh file and leave whatever is already there untouched.

Today CreateLogFile builds the name from base, date, time and process id and copies it into m_szFileName before opening. It then opens with plain modeCreate, which follows a link and truncates an existing file. m_szFileName also names a file even when the open fails, so a later merge could probably take in and delete a file this writer never made. I will open with modeCreateNew so an existing entry is never reused. On EEXIST I try stem_1.txt, stem_2.txt and so on, up to kMaxNameClashes. Any other error gives up. I store the name only after a successful create.

I check the length limit per candidate, since the suffix grows the name. The header comment on m_szFileName should state the new rule. Tests fix the clock so the name is known, then plant a link, a dangling link, a FIFO and a stale run file. They check that each is untouched and that the link target is not created.